Link titles and URLs that arrive by a drop, a paste or typing into a table cell keep control characters such as NUL, BEL, escape, carriage return and newline. These end up stored in the link. They should be removed at entry so saved links stay clean.

Today addLink passes the title and URL to the new link as given. LinkTableDataSource::setValue and OrbelTableDataSource::setValue pass the cell text straight to setTitle and setUrl. Nothing strips control characters, so a trailing newline from a paste, or a stray NUL from a drop, stays in the stored title or URL. I want one shared cleaning of entered text, probably in the profile text code. I will call it at each place where user text enters the model. Cleaning in Link's setters is the other option, but that would also touch text loaded from disk or set by the code itself. Keeping it at the entry points limits the cleaning to what the user brings in.

The tests should cover both paths. For addFromParts, I add a data row whose title mixes NUL, BEL and a newline and whose URL ends in a carriage return and newline. It should come out as "News" and the plain URL. The u""_s literal keeps the embedded NUL, so the string really contains one. The cell-editing test should feed text with NUL, escape, carriage return and newline, and expect the same title and URL as for plain typed text. The orbel title column probably needs the same coverage.